When the table is zoomed, the shortcuts window stays at its 100 % size: key caps, padding and text don't grow. The history, statistics and rules windows have the same gap. These windows should follow the table's scale, as far as each window still fits on its screen, so they stay readable next to an enlarged table.

Right now ShortcutsWindow builds its list in rebuild(). Each KeyCap uses fixed pixel constants: kPad, a 2 and 4 margin, a 1-pixel border, kRadius and a 2-pixel bottom edge. keysWidget spaces the caps by 4. None of this scales, so the dialog looks tiny next to a zoomed table. I'll give the window a WindowScale member, as the other dialogs get. The caps and keysWidget take that zoom and convert every length through px(), with the border drawn at half its width inside the rect.

I need setScale(qreal) and scale(), and I'll keep wanted_ as the table's requested scale. The screen may not hold the full-scale window, so layOut(scale) lays the list out and returns the size it needs. That lets me step the scale down until the window fits while still remembering what the table asked for. A test should check that scale() reports the applied value at 1, and the clamping on a small screen.